Single-line texts on the labels, such as a number or a breed name, don't reliably fit their slot when the text runs wider than the field. What's wanted is predictable behaviour. A line that fits is set at its chosen size. A line that is too wide is shrunk in half-point steps to the largest size that fits, but never below a configured minimum size. Only if it still doesn't fit at that minimum is it cut to the longest beginning that fits, ending in "…". Long names then stay readable and never spill past the label edge.

The label code already has the pieces to measure text. `ReportFont::resolve` builds a font from family, size, bold and italic, `textWidthMm` gives a text's width in millimetres, and `lineHeightMm` gives a line's height. There is also a fitting path for cut text: the existing test shows a cut text that fits inside its padding keeps its 10 pt size. What is missing is a clear, tested rule for one line in a fixed-width rect. I plan to give it a single entry point, `fittedLine`. It takes the rect, the text, the family, the start size, bold, italic and a floor, and returns a `TextItem`.

The order is shrink first, cut last. Shrinking keeps the whole word, which matters more on a label than the exact size. The floor stops it from becoming unreadable. Steps are half points counted down from the start size. A free binary search over sizes would give odd fractional sizes that nobody chose. Stepping from the start keeps every result at the start size minus a multiple of 0.5. A floor of 0 means no floor: the text keeps its size and is cut at once. A floor equal to the start size behaves the same way. When cutting, the kept beginning plus "…" must fit, and one more character must not. Blanks at the cut point should be trimmed so the ellipsis never follows a space.

The returned item should carry the resolved font, the single line, and a positive `lineHeight`. Its rect keeps the given x, y and width, and its height becomes the line height of the chosen font. That way callers can stack lines without measuring again.

The test should pin down the three regimes against the real metrics rather than hard-coded widths, since exact widths depend on the installed Arial. First, "17" at 14 pt in a 40 mm rect stays at 14 pt, unchanged, and the rect height equals the line height. Second, "Deutsche Riesen DR" is asserted too wide at 14 pt and uses a floor of 6. It must come out smaller, fit, fail to fit half a point larger, and be a half-point step from 14; that check needs `std::fmod` from `<cmath>`. Third, "Deutsche Kleinwidder wildfarben" with a floor of 0 and then 14 stays at 14 pt and ends in "…". Its kept part must be a prefix of the text, and the next non-blank-extended beginning plus "…" must not fit, which proves the cut is the longest that fits.